When a list deleted on this machine is deleted on the cloud service, the reminders that another device put in that list are first moved to the default list. That decision uses the pass's pull, which can be stale by then. Reminders added or moved into the list after the pull are lost with it. Ones moved out or deleted since can be pushed back over the service's newer state. When the list has to stay because there is nowhere to move its reminders, it does not reliably come back here. The decision should follow what the service holds when the delete is made.

Right now `deleteCloudList` decides what counts as a stray by walking `pulled->items` exactly as the pass's pull found them. A stray is a reminder in the server list that this machine never had there. Those strays go to the default list on the service and in `pulled`, and then the list is deleted. The function returns a bool. False means the service no longer had the list. When no target exists, it returns true after logging `logListDeleteHeldBackPrefix`. The caller in `pushDeletesMadeWhileClosed` treats true as "deleted" and puts the server ID into `deleted.lists`.

The problem is the time between the pull and the moves. The moves upload our copy of each reminder, and that copy lands on the service's copy. If another device edited a reminder after the pull, our upload overwrites that edit. If it moved a reminder out of the list, we move it anyway. If it deleted one, the upload can bring it back, because some services treat an upload to a deleted item as an edit. A reminder moved into the list after the pull is never seen, so it goes down with the list. So I want the judgement made on the service's current state. Before building the stray list, I will fetch changes since the pull with `m_client.sync` from `pulled->next_cursor`, or with no cursor if that is empty, and bring `pulled` up to date for this list only.

The helper, `catchUpListSincePull`, does three things. It drops pulled items in this list that were deleted since. It replaces a pulled item with the newer one when either the old or the new copy is in this list, which covers moves in both directions. It appends items now in this list that the pull did not have. I keep the update limited to this list on purpose: other items in `pulled` belong to the normal apply, and the pass's next pull brings the same changes anyway. So the helper does not move any cursor. Applying the fresh response to everything would be simpler, but it would move the cursor in the middle of a push and widen the risk. A deleted item outside this list stays in `pulled` as it was, and that is fine for this purpose.

The held-back case needs its own outcome. A pull names a list only when the list changed since the previous pull. So an unchanged list that stays on the service would not come back here, even though its reminders name it. In that case I add an entry for `serverListID` to `pulled->lists` when it is missing, taking the name from the first stray's `list_name`. The return type becomes a three-way `ListDeletion`: Deleted, AlreadyGone or HeldBack. Then `pushListDeletes` logs the absent case only for AlreadyGone. `pushDeletesMadeWhileClosed` still drops the mapping but leaves a held-back list out of `deleted.lists`, so the snapshot can recreate and map it. The apply side also needs to record the reminders it moved out of a deleted list, so that the sync's own move does not count as a newer local edit. That work sits in the carry-over and the apply phase.

Edge cases. With no `pulled`, nothing changes and there is no catch-up. With an empty cursor, the sync probably returns everything, which is only slower. The held-back naming uses `strays.constFirst()`. That is valid because reaching the target check means there are strays, but it is worth checking.

Tests should pin down these cases:
- A reminder moved into the list after the pull ends up in the default list and is not deleted.
- A reminder moved out after the pull is not moved again, and its newer copy survives.
- A reminder deleted after the pull is not resurrected.
- A held-back, unchanged list comes back here, and its server ID does not end up in the deleted set.
- The pull cursor is unchanged after the catch-up.